Shaped TrueType text written to PDF ignores kerning. Every glyph is placed at its full font advance, so kerned pairs sit too far apart and measured text widths disagree with the shaped layout. The PDF output and width measurements should follow the shaper's actual advances.

Today a shaped glyph turns into a TPdfGlyph holding only the glyph id and its characters. GlyphRunWriter writes each run as a single hex string, and TextWidth adds up GlyphWidth for each glyph. GlyphWidth is the font's nominal advance, while ShapedGlyph carries the advance the shaper actually produced. Whatever kerning the shaper applied is lost in both places. I'll compute the difference in 1/1000 em, nominal width minus shaped advance, which is exactly the positive number a TJ array expects. I'll store it on each TPdfGlyph and add a kerningOf helper, so the writer and the width calculation use the same value.

The writer keeps the current plain-string path when nothing is kerned. For kerned runs it opens a TJ array. It closes the hex string and writes the number before the next glyph only when the pending adjustment is nonzero. The last glyph's adjustment has to be written before "] TJ" so the pen lands where the following text expects. Switching companion fonts mid-run must flush the pending value correctly; I should check what Close does in that case. TextWidth should subtract the kerning. Tests should cover a kerned pair, checking both the TJ output and the width, and an unkerned run that must still come out as a plain string.